The table-driven tests in this file have grown long-winded. Each test declares its own one-off struct just to hold a few cases, checks pad and keyboard results with separate assertions, and carries rows that repeat what other rows already prove. A few comments also sit on their own line when they only explain the next check. I want these tests shorter and easier to scan, with fewer redundant cases. They should still cover the behaviour that matters: the controls screen shows the bindings in force on the pad and on the keyboard, including rebound buttons, swapped sticks and pause.

Today RowsShowTheBindingsInForce builds a ControllerBindings, sets swapSticks on a separate line and rebinds Jump to X and Primary to RightBumper. It rebinds the keyboard's Jump and Primary to W and J. It then declares an anonymous struct holding a row index and two ControlRow values, and fills an array of those. It asserts that both row vectors have 19 entries, and loops with two EXPECT_EQ calls per case. Of the 19 rows, it checks 0, 1, 2, 3, 4, 6, 7, 9, 12, 13, 17 and 18. The same pattern of a throwaway struct, a loop and separate expectations recurs in the sibling tests for profiles and player input, so I am tidying them all the same way.

I will replace the struct with an array of std::tuple<size_t, ControlRow, ControlRow> and unpack it with structured bindings in the loop. The case table then reads as data, and there is no field list that restates the column names. I will fold the two expectations into one comparison of a pair (pad row, keyboard row) against a pair (expected pad, expected keyboard), streaming the row index for context. The two size assertions become one pair comparison against (19, 19). It stays an ASSERT, so a short vector still stops the test before any indexing. The pad setup becomes ControllerBindings pad{.swapSticks = true}. That only compiles if ControllerBindings is an aggregate, and I still need to confirm that it is. If it has a constructor or private members, I keep the separate assignment.

On which cases to drop: rows 4 (USE PART), 9 (RELOAD) and 13 (SELECT CORE) probably add nothing the remaining rows do not already cover. The rows that carry the point are the rebound ones, 2 and 7. The stick rows 0, 1, 3 and 12 show the swap, along with the keyboard's A / D, MOUSE and S. Rows 17 and 18 show Back, and Start staying the same on both devices. I am keeping row 6 for a plain default face button and LEFT SHIFT as a multi-word key name. The sibling tests are thinned in the same spirit, for example a player-input case at the top of the window.

Edge cases: comparing pairs of ControlRow needs operator== on ControlRow, which the current EXPECT_EQ already relies on. gtest prints pairs, so a failure still shows both sides, though it is a little less targeted than two separate messages. The tuple needs <tuple>. One sibling file drops its explicit include, so the header probably arrives through a common include. I should check that here rather than assume it. The tuple element types must accept the brace-initialised rows, with size_t for the row. Otherwise the aggregate-style braces will not convert.

In PauseControlsAndQuit I will move the note that the controls show over the game onto the visible check itself. The assertion stays the same. What the test must still pin down is unchanged: 19 rows on each device, rebinding reflected in the right icon or key text, the swapped sticks moving MOVE and AIM, and PAUSE on Start everywhere.